When a face is swapped into a portrait template, the template's neck takes the new face's tone only just under the chin. Lower down the neck keeps its old colour, so the colour changes halfway down and leaves a visible band across the throat. The chest that an open neckline shows has the same problem. The neck and chest should take the face's tone all the way down. Clothing below the neck, such as a pale sweater under a dark neck, must keep its own colour. The tests should catch a band coming back and check that clothing stays as it is.

The skin weighting in skinAroundFace only reaches a limited distance out from the face. It reaches fully near the outline and falls off to nothing at two fifths of a face width. Beside the head that limit makes sense, because a wall or hair of about the skin's colour is as likely there as skin. Below the chin it is wrong. The neck and any bare chest run on to the picture's edge, so the tone stops at a fixed distance and the throat shows a band. I plan to extend the reach straight down in a region that widens from the face to the shoulders. Within it I will accept only pixels that are smooth, close to the tone, and not much brighter than the face. The engine side is in another file, so here I only need tests that pin the behaviour down.

The first test swaps a face into a template and measures how much the neck's colour changed, as a distance in L*a*b*. It does this for two bands: one just under the chin, 0.1 to 0.33 face widths, which is the existing neckTone default, and one lower down. That needs neckTone to take the band's top and bottom as parameters. The defaults keep the old band, so existing callers stay unchanged.

The test has two cases. In one, the warm grace_hopper selfie goes into the pale V-neck of f1, measured at 0.7 to 0.9. In the other, the dark template m12 stands in as the face, selected by an empty selfie string, and goes into the light open collar of m17, measured at 0.6 to 0.8. The upper change must exceed 8, otherwise nothing was adapted and a ratio would mean nothing. The lower change must reach at least 0.6 of the upper. I use a ratio rather than an absolute value because the tone gap differs between the pairs. The 0.6 allows some natural falloff on the chest without allowing a band.

The main risk of reaching further down is clothing. A pale sweater under a dark neck is smooth, so smoothness alone would let it through. The engine guards against that with a brightness cap relative to the face's L*. I want a test for that case too.

The existing test keepsWhatIsNoSkin already measures regions that must not change: beside the neck, beside a bald head, and above the brows. The sign of `gap` picks where the region goes. I will make a zero `gap` mean a region below the face, running between the jaw's lower corners, landmarks 4 and 12. I will add the m14 case with its sweater well below the chin. The top offset of 1.5 face widths should put the region on the sweater rather than the neck, though I still need to look at that template to confirm it. I will also update the comment above the test to name the sweater case.

Other edge cases belong to the engine rather than to these tests. Hair over the shoulders is rough or darker than the neck, so the smoothness and tone checks probably reject it. For very dark tones below L* 15 the reach down is skipped, because colour separates skin from hair too poorly there. The existing hair cases in keepsWhatIsNoSkin, m16 and m7, should keep passing, and I should also rerun the blend boundary test.